The media generator and its callers name every description of what to build `spec`. That covers the embedded-track parameters, the command-line tool's local variable, the test fixture's helper and the locals in the fleet tests. The word reads like "specification", and it echoes the `…Spec` type names it holds, so code such as `spec.hostile.dropMoov` or `spec(c.layout)` is harder to read than it should be. I want these values called by one clearer word everywhere, meaning "instructions for making a file". Generated files and test outcomes must stay exactly as they are.

Today the name `spec` is used for every `EmbeddedSpec` parameter in the generator. That covers `addNovatek`, `blackVueStartMs`, `addEmbeddedTrack` and `writeRecordingWithEmbeddedTrack`. Three of them read from it directly (`writeRecordingWithEmbeddedTrack` only passes it on): `spec.samples`, `spec.utc`, `spec.blockSize`, `spec.layout`, `spec.gPerSecond`, `spec.sideWithoutCameraLetter` and the `spec.hostile.*` flags. The header declares the same parameter name. The tool's `main` builds a local `EmbeddedSpec spec`. The embedded test fixture has both a `make(name, spec)` method and a static `spec(EmbeddedLayout)` helper. The fleet tests use `spec` for a `RecordingSpec` and a `CardSpec`.

The trouble is only in reading. "spec" repeats the type's suffix and suggests a specification rather than a set of generation instructions. In the fixture, the helper and the `make` parameter also share a name, which makes calls like `make(c.name, spec(c.layout))` awkward to follow. I'll rename the values to `recipe`, since that says what they are: what the generator should cook into a file.

I'm not renaming the types themselves (`EmbeddedSpec`, `RecordingSpec`, `CardSpec`). That would ripple through every user of the library's public structs for little gain. The variable and parameter names are what appear in the dense code, so those are what I change. Within the fixture I rename the static helper to `recipe` as well, so the helper and the values it returns share one word. Inside `make`, the parameter will still hide that helper by name, exactly as `spec` did. That is acceptable because `make` never calls it, but it is worth knowing if a shadowing warning is ever turned on.

The edit is mechanical but has to be complete. Every `spec.` member access inside the four functions must change, including the hostile-flag checks in the index loop. That means `indexPastEnd`, `lyingBlockSize`, `lyingCount`, `noSignature` and `dropMoov` in `addNovatek`, plus `badChecksum` and `lyingChildSize` in the BlackVue branches. Any one left behind is a compile error, so nothing silently keeps the old meaning. The header's parameter names for `addEmbeddedTrack` and `writeRecordingWithEmbeddedTrack` should match the definitions. Some calls, such as the `makeBlackVueNmea` line in the side-file branch, grow longer, so I'll check them against the project's formatter.

Beyond this file, the tool's `main` needs its local and every assignment to it renamed, as does the fixture's method, helper and its call sites. These include `timeless`, `lying`, `count`, `cut` and `WHOLE.MP4`. The fleet tests' `RecordingSpec` and `CardSpec` locals change too. Other places in the project may still use `spec` for these types, so I'll search before calling it done.

No behaviour changes. Block placement, offsets, index contents and BlackVue boxes all stay the same, so no new test is needed. The check is that everything compiles and the existing embedded-track and fleet tests keep passing with unchanged expectations. That shows the rename touched names only.